The command-line `--print` cannot produce the unknown-samples report. The desktop print window and the renderer are gaining a "Muestras desconocidas" page, reachable from the CLI as `--print samples`. That page needs a samples file and an optional `--confidence`, so the invocation should be `--print samples ARCHIVO.w04 MUESTRAS.txt --output SALIDA.pdf [--confidence C]`. The printed PDF must match what the window prints. Misuse should be refused with a usage error before anything is written:

- the samples page without a samples file,
- a samples file given to another page,
- `--confidence` given to another page.

Today `ParseDrawingRequest` treats the last operand as the study and everything before it as positional words, such as the page name for `--print`. That no longer works once a command can take an optional trailing operand: with `--print samples study.w04 samples.txt`, the samples file would be taken as the study. `WriteDrawnOutput` also builds its analysis options from only the separator, criteria and weighting. No samples or confidence ever reach `ReadAndAnalyse`, so the new Samples case in `PrepareReport` would always see an analysis without samples.

I'll locate the study by the command's declared operand shape rather than by position from the end. The position is `operands.size() - optionalOperands - 1` from the command's table entry. Words before it are positional, and one operand after it, if present, is the samples path. I considered special-casing `--print` and peeking at whether the page is "samples" before choosing the study index. Deriving it from the command table keeps `ParseDrawingRequest` generic for every drawing command, and relies on the `--print` entry declaring its optional operand. That entry and the shape of the `Command` fields still need a look to confirm that `optionalOperands` is set there.

For the samples themselves I'll reuse `SamplesOptionsOf`, the same helper the json and `--samples` commands use. Passing a null path when no samples file was given lets it parse `--confidence` without reading any samples. I also record whether `--confidence` was given separately, because `printCommand` only decides afterwards whether the page is the samples page. Then `WriteDrawnOutput` copies samples and confidence into a full `stats::AnalysisOptions` alongside separator, criteria and weighting.

`printCommand` needs three new refusals, all placed next to the existing `--target`/`--weight` checks and before `RefuseOutput`, so nothing is written:

- the samples page without a path: "Falta el archivo de muestras."
- another page with a path: "Argumento inesperado: " plus the path.
- `--confidence` on another page: "--confidence es de la página samples."

One edge case is that `SamplesOptionsOf` runs during parsing. A malformed samples file or a bad confidence is therefore reported as a parse problem, even though the page checks come later. That ordering seems acceptable, but I'd keep the tests aware of it.

Tests should cover the following:

- `--print samples` with a study and a samples file produces a PDF.
- `--print samples` without a samples file fails with the missing-file message.
- `--print general` with an extra operand fails with the unexpected-argument message.
- `--confidence` on a non-samples page is refused.
- Existing pages still take the study correctly as the operand after the page name.
- A samples page printed from the CLI carries the samples table, not just the detection lines.